The link check marks links dead too easily. Any request that gets no HTTP answer at all, such as a name that does not resolve or any other network failure, counts as offline, as if the host had said the file is gone. The check should call a link offline only on the host's own word: a 404 or a 410, or a server that actively turns the connection away. A 2xx whose header lines never finished should not count as online, and a Content-Length of "-0" should not pass as a real size. Everything else should stay unknown.

Today `headerFacts` returns empty facts, which means unknown, when `timedOut` or `refusedAddress` is set. It returns offline when `status` is 0, 404 or 410. It returns unknown for anything outside 200–299, and online otherwise. Status 0 is a catch-all. It covers a refused connection, but also a failed name lookup or any other transfer error that left no answer. Lumping these together is the bug. A DNS hiccup or a network fault on our side says nothing about whether the host still has the file, yet the link gets marked dead.

I want to tell the cases apart where the information comes from, not guess from the status. The HTTP layer already knows the curl code, so `HttpResult` gets a `refusedConnection` flag set on `CURLE_COULDNT_CONNECT`. `HeaderAnswer` carries it, and the offline test becomes "refused connection or a gone status". I pull the gone-status check into `isGoneStatus` because other callers probably want the same 404/410 rule rather than a copy of it. Status 0 with nothing else set then falls through to unknown. I also reword the header comment so the rule reads plainly: only a host's own word makes a link dead.

The second hole is an answer whose header lines dribble in and never end before the time runs out. It can still carry a 200 status and a Content-Length, so it would be reported online with a size taken from a half-read answer. The header callback can tell when the blank line arrives. It resets the flag on each new "HTTP/" status line, so a redirect's earlier blank line does not count, and sets it on "\r\n" or "\n". That flag travels as `headersWhole` in `HttpResult` and as `whole` in `HeaderAnswer`, and a non-whole answer stays unknown. The code that builds a `HeaderAnswer` from an `HttpResult` still needs a look so it copies both new fields. Otherwise every answer would read as cut short.

On the length: `from_chars` already rejects "+5", and "-5" fails the old `bytes >= 0` test. But "-0" parses to zero and passed, giving a file an exact size of 0. The plain rule is that a length is digits only, so I require the first character to be a digit and drop the sign check, which becomes redundant.

In the tests, `HeaderAnswer` gets new fields in the middle, so the positional brace initializers would quietly shift meaning. I replace them with a small `answer` helper that sets `whole`, status and the optional headers by name. The odd cases, a dripped 200, a timed-out 404, a refused connection and a refused address, are built by setting single flags.

The table should pin down these cases:
- A file, a web page and an unreadable length stay online, with the name taken from the address where no disposition gives one, and no name for the web page.
- "-5" and "-0" give no size.
- 404 and 410 are offline, and so is a refused connection.
- A default answer with no status is unknown, which is the regression this fixes.
- A dripped 200, a final 302, 503, a timed-out 404 and a refused address are all unknown.

I also add a check that a text page giving only a hash and no size yields no facts, alongside the existing size-only case.